When an ignore line contains characters the ANSI code page cannot represent, it should not be written to the ignore file. Such a line gets mangled on conversion, so it would never match again. It only adds junk to the file while the caller thinks it succeeded. AppendIgnoreLine should report failure and leave the file unchanged.

The ignore file is stored in the ANSI code page. AppendIgnoreLine takes UTF-8 and converts it, which is why "Caf\xC3\xA9" ends up as "Caf\xE9". When a character such as a CJK ideograph has no mapping, the conversion probably substitutes a default character instead of failing. The line still gets written, but once it is read back it no longer equals the original key, so the ignore entry is dead. I'd rather detect the lossy conversion, for example by checking the used-default-char indication from the wide-to-ANSI conversion or by round-tripping. Then I return false before opening the file for append, so nothing partial is written.

The test extends the existing code-page test. After the two good lines, it appends a key containing an unmappable character. It expects false and expects the file bytes to be exactly the two earlier lines. That pins down both the failure and that the file is untouched. Callers of AppendIgnoreLine probably need a look to make sure they handle a false return sensibly.